A report layout that has no detail band should still print. Today nothing covers this case, and such a layout risks looping or hanging, because nothing walks the data. The title, header, summary (when there is one) and footer should each print once on a single last page, with or without records. An empty pipeline that skips when empty should give no page at all.

With no detail band, nothing in the engine's run walks the pipeline. So the bands that normally hang off the data loop have to print once and then the run has to end on its own. My worry is that something waits for a detail band to advance records or to signal the end of data, and keeps pumping without finishing. The engine probably needs a path that treats a layout with no detail band as one pass. That check still needs a look in the engine code. Whichever way it goes, the test has to pin the behaviour down.

The test covers four cases: five rows with a summary band, zero rows with a summary band, five rows without one, and one row without one. I bound the pumping with a PumpLimit of 10000 so a hang becomes a failure instead of a stuck run. For zero rows, the rig's pipeline skips when empty, so I expect no pages. Otherwise I expect exactly one page. Its text should read "Title Head Sum Foot" with a summary and "Title Head Foot" without, so each band prints once and in order, and the page should be flagged LastPage. A SCOPED_TRACE naming the row count and the summary choice keeps failures readable across the loop.